When I rename a format set or create a new one, I type the name into the name box next to the report combo box. Pressing Enter there does not save the name, and Esc does not cancel. I have to reach for the mouse and click the save or cancel speed button. Enter should save and Esc should cancel from that box, the same as clicking those buttons, with the numeric keypad's Enter also working.

Today the form's event filter only watches CBoxReport. Key presses in edtReport go to the line edit and to whatever shortcuts the window has. SBtnSave and SBtnCancel take no focus, so the keyboard cannot reach them. I want edtReport to install the same filter. There I catch Return, Enter and Escape with no modifiers, ignoring the keypad modifier so keypad Enter still counts, and turn them into a click on the matching button. Hooking a returnPressed signal would cover Enter but not Esc. It also would not stop the window's own shortcuts, which probably react to those keys. That is why I also handle QEvent::ShortcutOverride: accepting it makes the box claim the key before any shortcut runs. The click happens only on KeyPress, and only if the button is enabled, so a disabled save does nothing and the key is still consumed rather than leaking to the dialog. Other keys and modified keys pass through untouched, and the CBoxReport handling stays as it is.

A test should rename a set, type, and press Esc. It should then expect the panel back in its list state with the old name kept. Then it should create a new set, type a name, and press keypad Enter. It should expect the new name selected and its ini file written.